The welcome window shows its "getting started" help link whenever the Info.plist's help entry is non-empty, even when it holds something that is not a web address, such as a file path or stray text. That link should appear only when the entry is a real web address. The welcome window should then agree with the application menu, which gets the same rule.

Right now KXWelcomeController decides hasHelp by checking only that helpURL() is non-empty. That value drives the visibility of m_startedLink and m_startedImage. So an entry like a file URL or plain text counts as "set up" and shows a link that leads nowhere sensible. The application menu's addPage lambda in AppDelegate has the same non-empty test. Both should use one shared predicate, kx::isWebAddress from platform/foundation/web_address.h, applied to QUrl(helpURL()). Then the menu item and the welcome link cannot disagree about what counts as a usable address.

The store link here is gated on storeOpener(), not on an address check, so I leave it alone. The AppDelegate test should gain a case whose HelpURL is a file URL and whose AppStoreURL is not an address. In that case Help and Rate must be disabled with the PageNotSetUp tooltip, and tfStartedLink must be hidden. The existing empty and valid-https cases should keep passing.